The command line's unit status report is printed only in English. This covers the programmer line, the connected or disconnected line, the per-memory details, size, buttons, firmware and the profile on the Vantora. The rest of the program is being made translatable. The shared run texts are already marked for the "RunTexts" context, and other command-line output goes through the "CommandLine" context. The status report should come out in the user's language too, including its fallback words such as "none", "unknown" and "None". Translators must also be able to reorder the values within each line.

PrintUnitStatus currently streams English literals straight to the output. When the programmer is held elsewhere or missing, it prints ProgrammerHeldElsewhereText or ProgrammerNotFoundText raw. Those constants are now wrapped in QT_TRANSLATE_NOOP("RunTexts", ...), so they get extracted but are never looked up at the point of use. The other lines are built by chaining pieces with operator<<, for example "Memory " << slot << ": device code " ... The words of such a sentence are split across several fragments, so translating the fragments one by one would fix English word order into every language.

So I want each output line to be one translatable sentence with numbered placeholders, filled in by Filled(Translated(context, text), {values}), the same way the profile list and the front end are going. The run texts go through Translated("RunTexts", ...) to match the context they were marked with. Everything else uses "CommandLine". The memory line becomes a single string with %1 to %4 for slot, device code, capacity and profile number, so a translator can move them around. The fallback words are nested values and have to be translated on their own: "none" for a negative ProfileNumber, "unknown" for an empty FirmwareVersion, and "None" when there is no profile on the unit. I compute them into locals first so the Filled calls stay readable. Numbers such as slot, Capacity, TotalCapacity() and ButtonCount become std::to_string values, since Filled takes strings. VisibleText stays applied to the programmer name and the profile name.

The English output should stay byte-for-byte the same. That includes the odd spacing in "Size : " and "Profile On Vantora : ". The line endings stay outside the translatable text, and the early returns after the programmer and unit-present checks keep their current order. "none" and "None" are separate strings on purpose, because the output today uses both spellings. The JSON path in AddUnitStatus should not be touched. It is machine-readable and must not be localized.

A test should run PrintUnitStatus with no translator installed and compare the output with the current English text for each case: programmer in use, not found, unit disconnected, and a connected unit with memories that have and lack a profile number, with and without firmware and a profile on the unit. A second check with a stub translation that reorders the placeholders would show that the values land correctly. The translation source files will probably need the new "CommandLine" strings extracted.